Sectioned background songs do not work. A presentation can ship intro, verse, chorus, bridge and outro section files in folders below its own, and the sound system should build music from them: pass after pass, sections picked at random, played strictly one after another in the song's order with no gap between passes, and the bytes held in memory kept within a fixed budget. Today nothing assembles these passes. The wait queue is too small for a whole pass, and a music request cannot report whether it was accepted. So songs cannot play, and memory use could not be bounded if they did.

Right now `playing` and `queued` are the same kind of array, both sized by `kListSlots`, which is 7. `StartMusic`, `StartMusicFile` and `StartCdTrack` return nothing. The class already holds `songBytes`, `songMode` and a `songPlan` of 0,1,2,3,1,2,2,4,5, and `ReleaseEntry` already subtracts a song section's size from `songBytes`. As far as I can tell, though, nothing queues sections in the first place. That needs a look across the project before I rely on it.

A pass is the plan up to the end code 5, which is eight sections. I only want a pass to begin while fewer than seven entries wait, so the queue can hold up to six waiting entries plus eight new ones. That makes the queue 14 slots. The playing list can stay at 7, so I split the constant into `kPlayingSlots` and `kQueueSlots`, and make `EntryList` and `ReleaseList` templates on the slot count. The budget also needs to know whether each request was taken. A section that is refused is never released, so counting its size up front would hold that part of the budget for good. `StartMusic` and the two helpers under it therefore return a bool, true only when a file or track was queued or started. The "none" case and the disabled case return false. I add `kSongBudget` (8192000 bytes) and a `SongBytes()` accessor so the accounting can be observed.

The pass builder goes in its own source file, with `CountSongSections`, `QueueSongPass` and a `SongSectionCount` helper that maps each code onto the existing per-kind counts. A `SongRandom` member supplies the picks. It is drawn for every choice, including when a folder is empty, so the sequence of later picks does not shift with which files exist. Verse and chorus are chosen once per pass and reused; the other sections are picked fresh each time. Paths stay relative to the current folder. That way a folder name containing "." cannot be cut short by `StartMusic`, which truncates at the first "."; a long folder name also cannot spoil the name it cuts there.

Ordering is the subtle part. If no voice is free when a section is queued, it waits with voice 0. `StartNextWaiting` must then prepare it once a voice frees up, and must stop rather than skip ahead, or sections would play out of order. Mixed-in music can end before the current section does, which would let the next section start early, so sections wait while `SongSectionPlays()` is true. A finish report can also arrive late for the sound that played on a voice before. `HeadFinished` checks the voice's status first and clears such a stale mark. To avoid a gap, `Service` queues and starts the next pass in the same call that released the last section, and also starts one when song mode is on and nothing plays.

`LoadFileImage` should cut a RIFF size that runs past the end of the file down to the file length, rather than refusing the file. It should still refuse a file too short to hold a RIFF header. Whoever enables song mode has to call `CountSongSections`; I still need to find and wire that caller.

Tests should pin down the following. An idle song mode queues exactly the accepted sections of one pass. No pass begins while seven or more entries wait. `songBytes` grows only by the sizes of accepted sections, never reaches the budget, and drops as sections are released. Sections held without a voice start in plan order. Two sections never play at once, even with mixed music present. A stale finish mark does not end a new sound. The return values of `StartMusic` hold for "none", for disabled sound, and for a missing file.